Every place in the GUI that asks "are you sure?" builds its own warning or question box and checks the button it got back by hand. That is repeated and easy to get wrong. I want one shared way to ask for confirmation before an action, with an optional step when the user declines.

The MessageBox namespace has warning, question and error, and each takes a callback that gets the StandardButton. Callers such as RunStopButtonClick, ManLogButtonClick, saveSettingsBeforeClose and FormCloseQuery each write a lambda that compares against QMessageBox::Ok or Yes and then acts. The close paths only want "run this if OK", so they repeat the same boilerplate. RunStopButtonClick also has to refresh the panel whatever the answer. I'll add two helpers that sit on top of the existing ones. confirm uses OK and Cancel as a warning. confirmYesNo uses Yes and No, as a warning or, with QMessageBox::Question, as a question. I build them on warning and question and do not call ask directly, so the test hook in setNextAnswer keeps working unchanged.

The edge case is what counts as declining. Every answer other than OK runs onCancel, and that includes Esc or closing the box. onCancel may be empty, so I check it before calling it. The callers that checked state after the box was open, such as book_.running() and logBusy(), keep those checks inside their onOk lambdas. A test should queue an answer with setNextAnswer and check which callback fires, including an answer other than Ok or Cancel.